If the program's binary sits in a folder whose name is not valid UTF-8 (for example a Latin-1 name with an accented letter), it cannot show its own book. The toolkit reports an empty path for such a folder, so the embedded resources read from the executable are never found and the view stays blank. The program should show its book from any folder the system can hold, whatever bytes the folder name uses. The resource-scheme tests should cover this case beside the existing awkward locations: spaces, #, %, ?, .exe and a backslash.

The resource scheme reads the book from the running executable, and it gets that path from the platform's executablePath, which today returns QCoreApplication::applicationFilePath. For a folder named with Latin-1 bytes that value is empty, so nothing downstream can open the file. On the platform side I plan to read /proc/self/exe into a PATH_MAX buffer and turn the raw bytes into a QString with LocalFileName::decode, so that a later encode gives the same bytes back. If the link cannot be read or fills the buffer, it falls back to the toolkit's answer.

The test in this file has to place a copy of the binary in such a folder. QDir and QFile cannot be trusted there: the folder cannot be named through them in a form that survives, and removing it may fail too. So I build the folder path as bytes, QFile::encodeName of the temporary dir plus "/lat\xe9in", and create it and copy the binary with std::filesystem using those bytes. I keep the byte path as a member, because the temporary dir's own cleanup may not manage to delete it, and cleanupTestCase removes it with std::filesystem::remove_all before the profile is deleted. I decode the copy's byte path with the same LocalFileName::decode to get the QString the data row needs. That keeps the test's string in the same form the program will produce.

The new row in showsBook_data must pin down that a binary in this folder still loads and shows its book through the scheme, just as the other awkward copies do. The copy's path has to reach the scheme and come back to the same bytes, not be dropped or mangled along the way.